Multi-line text shapes currently write their own DXF and JWC output, so the shape model depends on the exchange formats. We are moving all export code into the exchange writers, and the one-line text and group shapes are already being cleaned up the same way. Multi-line text needs the same treatment. The shape should only describe its lines and how each one stands as a one-line text, and the writers should produce the same files as today. The editing abilities it advertises should also come from the shared capability query rather than per-shape overrides.

Today `MMultiTextShape` overrides `ExportDxf` and `ExportJwcStrings`. Both call the protected `GetExportLines` to get each line's text and anchor plus a common alignment. Each line is then turned into a temporary `MTextShape` by a file-local helper, `LineText`, which copies the angle, size, font, colour and the text flags minus `kTextFrame`, and that text is exported. DXF then adds the frame through `ExportDxfFrame`; JWC writes no frame. The shape also overrides `SupportsEdit3` and `SupportsEdit4` to return TRUE. `MTextShape` is replacing both with a single `GetCapabilities` that returns rotate and reshape, which multi-line text probably inherits.

The exchange writers will own the export from now on. They still need the line layout and a one-line text per line. I could make the writer a friend, or redo the layout inside the writer, but that either couples the classes again or duplicates alignment and clipping logic. Instead I make `ExportLine` and `GetExportLines` public. I also turn `LineText` into a public const member that builds a line text from this shape's own attributes. The layout flags stay protected, and the header needs `<memory>` for the `unique_ptr`.

The writer side must keep the existing output: DXF gets one TEXT per line followed by the frame, and JWC gets no frame. JWC should still skip a line when the string block is full. Tests should check that a multi-line text exports line for line exactly as before in both formats, and that its capabilities still allow rotate and reshape. The intent is for that to match what the old `SupportsEdit3` and `SupportsEdit4` meant, which still needs confirming.